An animation step repaints far more than changed. When consecutive frames differ only in a few bands or blocks, the dirty region still fuses any rectangles that merely touch. Bands of different widths then become one bounding box, and the unchanged pixels inside it are drawn and presented again. Touching rectangles should only combine when the result covers nothing extra, so a frame step costs about what actually changed.

Right now DirtyRegion::add folds an incoming rectangle into every existing one that passes touches. That check counts overlap and edge or corner adjacency the same way, allowing one pixel of slack on each side. That was harmless while whole frame rectangles were invalidated. Now the panel will invalidate per-frame change rectangles, which often stack in rows of unequal width. Merging those on adjacency alone gives a union larger than the parts and redraws unchanged pixels. I want overlapping rectangles to merge as before. Touching rectangles should merge only when waste, the union area minus both areas, is zero, meaning together they form an exact rectangle. Reusing waste keeps one definition of "costs extra". Because the check is applied again inside the merge loop, chains of same-height neighbours still collapse into one rectangle.

A side-by-side pair with equal extents must still merge. An L-shaped pair like 0..9 over 0..19 must stay two rectangles. The existing "chained" case must still hold. The header comment describing the merge rule and the test's name need updating to match. The existing handful-limit merge by least waste stays as it is.